Metrics are published from the single tick hook, and that hook runs before each WM_TIMER is delivered. Each tick's published metrics therefore lag one cycle behind what that tick actually did. Publishing should happen after the tick's cycle finishes, and not at all once a quit has been posted. A replay still needs to advance its clock before the tick.

Right now each loop window keeps one std::function, tickHook_, or forwards to one that does, and calls it just before delivering WM_TIMER. This holds for the Qt main window's timer lambda, EventWindow::OnTick and Win32LoopWindow::Tick. RunWindowed puts two jobs into that single hook. It moves the replay clock forward and feeds captured arrivals, which has to happen before the tick. It also calls session.PublishMetrics, which should see what the tick produced. Since both run in the same hook, the metrics describe the previous cycle. I could run PublishMetrics from a RunAfter, but RunAfter allows only one job at a time. So I am giving the LoopWindow interface a TickHooks struct with Before and After, plus a SetTickHooks setter, and calling After after Deliver.

After must be skipped when QuitPosted() is true, because the tick may have closed the app. Every implementation has to change: QtMainWindow, EventWindow, Win32LoopWindow, and the forwarding HeadlessWindow and ScreenWindow. Both callers also need updating. The headless run uses only After. A test should check that After sees the state the tick just made, and that After does not run once a quit is posted.